Computing a trajectory runs the drag band selection and a square root once per yard, one yard at a time, so the main per-yard work is not vectorised. The table should be built faster, with exactly the same values, including at band edges and when the trace stops early.

Right now traceYards fills a space array and then walks the yards one by one. For each yard it calls selectBandBySpace, stores a band pointer, and takes the square root of the discriminant. Only then does timeYards regroup the yards into runs by comparing band pointers and finish the inversion. The space of a yard, 3·yard/c plus muzzleSpace_, never falls as the yard grows (never rises when c is negative), and rounding keeps that order. So each band covers one contiguous run of yards. I can select a band once at the start of a run, find where the run ends by bisecting with the same edge test, and invert the whole run in one vectorisable loop, square root included. That makes the space, band and root arrays unnecessary.

To make selection and bisection agree exactly on edges and on NaN, the test space ≤ spaceHigh and space > spaceLow has to live in one place on DragBand. The early stop must still count the failing yard, computed with the previous band. When selection fails, the run should be only that one yard, and the function returns its end.

The leads also need to go somewhere other than computeTrajectory, probably fillRows. They must stay zero for rows after an early stop.

Tests should compare the tables against the current output for a yard landing exactly on a band edge, a negative coefficient, an early stop, and a trace that uses every row.